Request encoding in the API client is treated as something that can fail, but it never does, since every record encodes. Callers write awkward lambdas with an explicit `Result<std::string>` return type, and `Do` carries an "encoding request:" error path that nothing real reaches. The encoder should just produce the body string, and the dead error path should go.

Right now `Client::Encoder` is a `std::function<Result<std::string>()>`. `Do` calls it, checks the result, and on failure returns an error that puts "encoding request:" after the method and path. Otherwise it moves the string into `req.body`. Because of this, `UploadUserCA` and `CreateVM` each spell out `-> Result<std::string>` in a lambda wrapped around `types::Encode(req)`, and the formatter spreads those calls over several lines. The only thing that ever hits the failure branch is a test that hand-builds a failing encoder. Since every record type encodes, I'll change the alias to `std::function<std::string()>`, update its comment to say that, and set `req.body = in()` directly when an encoder is present. That lets the call sites become plain `[&req] { return types::Encode(req); }` lambdas. This probably depends on `types::Encode` returning `std::string` itself, or something that converts to it, so I still need to check that.

The `EncoderFailureIsReported` test no longer makes sense and has to be removed. The existing URL tests still confirm that a refused request sends nothing. A null encoder must still leave the body empty, so the `if (in)` guard stays. In the same pass, the test fakes are moving to a shared `FakeHTTP`, and that doesn't affect this logic.